When a message is written out, the reported count of saved items covers only attachments that were copied. Parts saved from the message some other way are left out, so the per-message report understates what was actually extracted. The report should count both.

Today ProcessMessage takes a baseline, copiedBefore, from its caller and reports AttachmentsCopied(ctx.box) minus that baseline once FinishMessageFile succeeds. The box also keeps a separate counter, partsSaved, which is probably bumped by whatever code saves non-attachment parts while the message is scanned or finished. That counter never reaches the report, so those parts are silently left out. I snapshot partsSaved at the top of ProcessMessage, before naming, scanning ahead or finishing can run. Then I add its delta to the attachment delta in the ReportWrittenMessage call. Taking the snapshot locally avoids changing the function's signature and every caller, unlike the copiedBefore parameter.

One risk is the scanAhead path. NameAndFinishWhileScanningAhead scans the next message while this one is finished. If that scan bumps partsSaved, the next message's parts would be counted against this one. I still need to check whether attachment copying has the same issue and how copiedBefore is computed there. Early returns produce no report, so they don't matter here. A test should write one message with both attachments and saved parts and check the reported total, with scanAhead both on and off.